Building the pie chart currently reaches into the options panel, adapting it to a pie and filling it, and a failed data read simply stops the build with no way for start-up to learn why. I want a read failure reported back to start-up, carrying the message to show and the exit status to end with, and panel updates left to the caller. That keeps failure handling in one place and makes the pie builder testable without a live panel.

Today buildPieChart returns nothing. It shows the pie, hides the bar, calls build.panel.adaptToPie(), reads the data with build.readData(false, data) and returns early on false. Otherwise it decodes the labels into a local PanelFill, sets shownEntry to "1 - " plus the first label (or an empty string when there are no rows) and firstColour to state.brightColors[1], then calls build.panel.fill itself. The read's failure is only a bool. On the window side that pattern is "false means the program ended", with failInput doing the ending. Since the window is moving to vp::Result for readChartData, loadChart and buildChart, the pie builder has to hand the result upward instead of swallowing it.

I'll have the builder return a BuildResult that pairs the read's result with the PanelFill. It returns early with an empty fill on failure and returns the populated fill on success. It will no longer touch the panel at all. The caller, probably buildChart, now has to call adaptToPie and, only when the result succeeded, fill the panel. The bar builder probably needs the same shape, which I still need to check. readData presumably yields something testable with !, as with vp::Result. Tests should pin down four things. A failed read returns that failure with an empty fill. A successful read returns one label per row. shownEntry is empty for zero rows and "1 - " plus the first label otherwise. firstColour is brightColors[1].